The catalogue tests for the general-purpose output group (and the matching input group) spell out the same checks over and over. Each output entry's trigger, polarity and function settings take six nearly identical assertions each. The loop that confirms every entry offers the same function list compares labels by hand. The active-pin row hand-rolls its label check. This bulk hides what each test actually says about the unit and makes new groups tedious to add. I want these tests cut down to one readable statement per expectation, with failures still naming the parameter id that broke, and nothing they check lost.

Today, `EveryOutputEntryHasItsThreeSettingsWithFactoryDefaults` fetches each of the three rows with `rowOf`. For each it checks the name, that the minimum is 0 and the maximum is 1 or 77, the labels at 0 and at the maximum, and what `defaultShownByBuilder` displays. That is the same six facts three times per entry, and the input-pin group repeats the pattern. `FunctionListIsTheOutputVocabulary` loops from 0x2123 to 0x2132 and compares label value and text against `first` element by element. `ActiveOutputPinAndEditMode` checks that row 0x2133 has 16 labels, each reading as its own number. Nothing here is wrong. The repetition is the problem: the facts specific to the unit get buried.

The shape of the repetition is very regular: a row listed from 0 up, its name, its maximum, the labels at both ends and the default text. I'll move that into a shared helper, `expectSetting`, which takes a small aggregate `SettingCase`. Each call site then becomes one brace-initialised line. I prefer a named struct over six positional arguments: the field names document the order, and it sits next to `expectRow`, which the shared header already uses. The helper goes after `defaultShownByBuilder`, because it calls it. It also opens a `SCOPED_TRACE(hexId(id))`, so a failure names the row. That matters because the existing `SCOPED_TRACE` only names the entry number, not which of its three settings failed.

For the same-list loop, `expectSameLabels(id, model)` keeps the `ASSERT_EQ` on size and the per-index value and text checks, traced as "id like model". For the active pin, `expectNumberedLabels(id, count)` checks the size and that label i has value i and text `std::to_string(i)`. Combined with `expectSetting({0x2133, "Active GPO pin", 15, "0", "15", "0"})` it keeps what is checked today: minimum 0, maximum 15, default shown as "0". The new helper is slightly stricter, since it pins order as well as value/text agreement. I'll also add `expectLabels` over an initializer list for spot checks of single labels, which needs `<initializer_list>`. Other catalogue groups can use it for their label spelling tests.

A few edge cases matter. An `ASSERT_EQ` inside a helper only returns from the helper, not the test. That is acceptable here: in `expectSameLabels` and `expectNumberedLabels` the assertion only guards the helper's own indexing. `labelOf(row, expected.maximum)` relies on the maximum being the last listed value. That holds for every row I convert. The `defaultFunction` member is passed straight through as the expected default text, so it must convert to `const char*`. I'll probably need to check how `OutputEntry` declares it.

The input-pin group, with maximum 73 and defaults "Edge" and "Negative/Low", should get the same treatment so both groups read alike. No expectations should change: the tests should pass unchanged against the current catalogue, and any deliberately broken row should still fail with its hex id in the trace.